The standard-atmosphere pressure tests are wordier and more scattered than they need to be. The comment that explains where the expected pressures come from runs long. The null-output refusal sits in its own one-line test, apart from the other refusal checks. I want the source comment tightened and all refusal behaviour covered in one place, with the same checks and the same expectations as now.

The test file has a table of altitude/pressure rows with tolerances, backed by a six-line comment. The comment says the expected values come from an independent python3 evaluation of the 1976 layer formulas, using the same constants and operation order. It also says that where a height is a layer base, the expected value is the standard's base pressure. Two points in it matter: 11019.06783200011 m has a geopotential height of exactly 11000 m, and the double just below it still falls in the lower layer. The comment also gives 22632.0640 Pa as that lower-layer value, which is repeated detail. I can keep both key points in four lines. One test, RefusesAltitudesOutsideTheTableAndLeavesOutputAlone, loops over refused altitudes and checks two things: the return value is 0, and pressure_pa is still 12345.0. A separate one-line test, RefusesNullOutput, checks that a null output pointer also returns 0. This matches the slimming of comments and tests in the sibling test files.

I'll fold the nullptr check into the end of the refusal test and rename it RefusesAltitudesOutsideTheTableAndNullOutput, so the name still says what it covers. Something to keep in mind: after the merge, a failure in the loop would show up under the same test name as the null-pointer case. Because these are EXPECT rather than ASSERT checks, the null check still runs even if the loop fails. No behaviour changes. The test still pins down a 0 return for 1000.0 with nullptr, and that a refused altitude leaves the output value untouched. Nothing else should depend on the old test names, though any filters or CI lists that mention them need a look.